The kick drum always renders at full weight, whatever the section. There is no way to thin it out where the arrangement wants a lighter feel, and its beater click is always at the same fixed strength relative to the body. A quiet hit is therefore just a scaled-down loud one, not a softer stroke. The kick should take an optional low cut, so a section can remove its bottom end while other sections keep the full kick. Softer hits should also carry proportionally less click, so velocity changes the character of the kick as well as its level.

Right now renderKick sweeps a sine from roughly 270 Hz down to 55 Hz. It shapes that sweep through a tanh drive and adds a high-passed click scaled by a fixed 0.25. Only then does it multiply the whole result by hit.velocity. So the click-to-body ratio never changes with velocity. Nothing in the function can remove low end either, and the mixer has no per-hit way to ask for a lighter kick.

I'll give renderKick a lowCutHz parameter and document in the header that values above zero take the weight out. Inside, a StateVariableFilter tuned to lowCutHz with Q 0.7071 (Butterworth-like) runs on the final mono sample, and I keep its high output. The filter only runs when lowCutHz > 0.0, so passing zero leaves the signal unfiltered, and the filter state stays untouched too. The tune call still happens once at setup with whatever value arrives, so I should check whether tuning to zero Hz is harmless in StateVariableFilter. It probably is, since the coefficients are never used then. For the click, I fold velocity into the beater term before the overall velocity multiply. The transient then scales with velocity squared and the body linearly, which gives a softer stroke less click.

While here, the riser's local controlInterval of 32 duplicates the constant the synth file is dropping. Both should use a shared filterControlInterval, which presumably now lives in a common header. I need to confirm where it is defined and that it keeps the value 32. Every call site of renderKick in the mixer has to pass a cutoff. Tests should pin that lowCutHz of zero reproduces the unfiltered output exactly, that a positive cutoff reduces low-frequency energy, and that the click's share of the output drops as velocity falls.